The formatter attachment and favorites code depend on the AppPreference pane only to learn whether Japanese is the preferred language and which press device type to use. This ties low-level validation and favorites code to a UI pane. They should get these answers without going through AppPreference.

Right now AppPreference::isJapanesePreferred works out the answer itself. It reads the host application's mainBundle first localization. Without a host, it uses the first PreferredLanguages entry, trimmed at the first '-' or '_'. It then caches the result in _japanese. attachEscapeRule calls AppPreference::sharedInstance() only to get this flag for StringEscapeConverter::standardConverter. The favorite functions include AppPreference only to read destinationIotType, which returns 12.

I'll move the language check into the localization module as a free function, declared beside BSPrincipalBundle. That needs the PreferredLanguages and ui::Application includes there. AppPreference keeps its cache and setJapanesePreferredForTesting override, and it fills the cache from the new function on first use.

The device type constant moves into FavoriteFile, which owns the format. destinationIotType returns that constant, so callers of either get the same value.

One catch: the formatter no longer goes through the cache, so a testing override on AppPreference won't reach the escape rule any more. Tests of escape order should probably set the environment, not the pane. The host path should still match "Japanese" or "ja" exactly. The fallback path should still turn "ja-JP" into "ja".